The audio engine's JSON builders keep their own number formatting and string escaping, apart from the project's shared JSON writer. They should write floats and strings the same way the rest of the project does, so the texts stay consistent. The header should also say accurately how numbers are written and how readers parse the text.

Right now `number` calls `std::to_chars` on the double itself. When the result has no '.', 'e' or 'E', it appends ".0" so that readers take the value as a float, and it returns "null" when the value is not finite. `string` escapes by hand: quote, backslash, \n, \r, \t, \b and \f get short escapes, and any other byte below 0x20 becomes a \u00XX escape. Both duplicate what the shared writer in lumo/common/json.hpp already does. I'll route `number` through `wire::format_json_f64` and keep the isfinite check locally, so non-finite values still come out as null. `string` will append through `wire::write_json_string`. The `<charconv>` include goes away.

The header comment currently says only "shortest decimal form that reads back as the same double; null when not finite". It should state that numbers always carry a fraction or an exponent, name the shared writer, and point readers at `parse_json`. Tests should pin down a whole number such as 3.0, a value that needs an exponent, NaN and infinities becoming null, and control characters and quotes in strings. It is probably worth checking that the shared writer's escape set matches the old one for those bytes.